When readers hand new values over to the file list while the preview shows it in TXT or CSV, the preview keeps painting the old rows it made before. The row count and lengths stay the same, so nothing gets rebuilt. The preview should paint the rows as they are now, exactly as a freshly built preview would, without rebuilding the preview each time.

The list preview source wraps the list's exported text lines and makes each row from the list's current values on demand. The preview view keeps a cache of line grids keyed by line index, and LineText and GridOf reuse a cached grid whenever one exists. When a reader hands values over, the list's content changes but the source object stays the same. The view has no way to tell that a cached line is stale, so it shows the old text, places and selection. The view side is getting a virtual Stamp on TPreviewTextSource and a stamp stored in each grid. Grids whose stamp differs from the source's current stamp are dropped and made again. For the list source, I make Stamp return the list's ContentGeneration. To do that the source keeps a const reference to the TFileListViewCore it was built from, which MakeListPreviewSource already has.

The reference assumes the list outlives the source, which probably holds since the preview is built from the list the window owns. That still needs a look. The whole-text path returns TPreviewTextLines, so it keeps the default stamp. That is fine because that text is a copy and does not change. Tests should show two things. A plain repaint with nothing changed makes no rows again. After a hand-over, the painted pixels and LineText match a preview built anew, for both TXT and CSV.